An image file's header can claim very large dimensions, and the texture loader sizes its canvases, levels and decoder rasters from those claims before it checks whether the data backs them up. Loading should be refused, with a log message, when the memory a file would need exceeds a configurable image budget, and the default budget should apply otherwise. Tests need to set a budget for a single test and to produce small GIFs whose header claims any size.

The shared test header already has helpers such as ScopedColourOrder, which changes a process-wide setting for one scope and cannot be copied. The image budget is also process-wide: the loader keeps it in an atomic that starts at EngineRoot::DEFAULT_IMAGE_BUDGET. So I'll add a matching scoped guard. Its constructor sets the budget and its destructor sets it back to that default, so a failing test cannot leave a small budget behind for the next one. It restores the default, not whatever was set before. That is fine as long as no test nests these guards, and I'll keep it that way.

For GIFs, checked-in sample files cannot cover the cases, because I need the screen and image sizes to vary on their own. I'll build the file byte by byte. It has a 13-byte header, a two-colour global table, one image at (0, 0) with the claimed width and height, LZW code size 2, and a single sub-block holding clear, 0 and end as 3-bit codes. That comes to 35 bytes, and the raster really holds just one pixel. The image size defaults to 1 × 1, so a claimed screen size alone sets the cost. The loader test says one level costs 1 + 12 W H bytes, which lets the tests pick a budget that exactly fits 64 × 64. Tests should cover loading below the budget, refusal above it, and the byte count the refusal reports. A large image claim must be counted from the descriptor even though its raster is short.